The compiler's file-list feature now shows three messages: a question about files outside the project, a warning about links that leave the book, and a warning about folders that cannot be read. The UI text table does not list them yet, so they miss the same treatment as the other compiler strings. Add them so every message is covered.

This file keeps an ExactTexts array of exact strings. It already takes several constants from ebook::compiler, such as kStatusCancelled, kNoFolderMessage, kStartCaption and kCompilerCaption, along with literal Chinese texts like the link-check finding kinds. The file-list model defines three new user-facing strings: kOutsideFilesQuestion, kLinksLeavingWarning and kUnreadableFoldersWarning. The table does not know them, so they probably miss whatever mapping or translation the other exact texts get.

I reference the constants themselves rather than copying their text as literals. That keeps one source of truth, which matches how the other compiler messages are listed here. The constants live in compiler/core/file_list_model.h, so I include that header next to the other compiler/core headers. A test should check that each of the three constants counts as a known exact text. If any of them is built from a format string or carries variable parts, exact matching would fail for it, so I still need to look at how they are used.